When the live database can't be opened because the user lacks permission to read it, or a folder on the way can't be entered, startup reports it as missing, not a file, or a generic access failure. Users should get a clear "no permission" reason instead. A write-ahead log left beside the file by a killed writer should also survive a failed opening untouched, so the failure never costs the last work.

Today openFailure maps DbCause::Missing, NotAFile and CantOpen straight to Missing, NotAFile and NoAccess (or RecoveryBlocked when a journal is left). A folder that may not be entered hides the file, so SQLite's cause misleads. I am adding a NoPermission fault to the StartFault enum and choosing it when a read-permission check on the path says reading is refused. For NotAFile I keep NotAFile when the path really is a directory. In CantOpen, NoPermission takes precedence over a leftover journal. The box text that maps faults to messages probably needs a NoPermission entry.

The second problem is the WAL. A failing open can play the log into the file, rebuild its index, or remove it on close. So when a -wal lies beside the file, I first do a read-only look that changes nothing. That look catches a file that is not a database, is damaged, is busy, or lacks tables. Until the connection is accepted, closing it leaves the log alone. The openLiveDatabase comment has to say this.

Tests should pin down four things. A failed open in either access mode leaves the file and the log byte-identical. A look also leaves the index byte-identical. An accepted open plays the log in on close. An open that is never accepted does not.